The idle-session measurement in this benchmark reports "context switches/s" for the whole process, summing voluntary and involuntary switches of every thread. That number mixes the loop's own wake-ups with those of the helper threads (the line's reader and the thread that presses F10 at the end). It also counts preemptions, so it cannot be compared with the loop's counted sleeps. The printout should separate the loop thread's own wake-ups from the wake-ups of all the process's threads. The measured window should also exclude the initial drawing of the online screen, so the idle figures reflect only idling.

Right now usageNow() calls getrusage with RUSAGE_SELF and returns the CPU time plus ru_nvcsw + ru_nivcsw as one "switches" figure. idleSession prints that per second next to keys.sleeps, calling the sleeps "loop wake-ups". The trouble is that RUSAGE_SELF covers every thread. The pressF10After thread and the line's reader wake up too. Adding involuntary switches brings in preemptions, which say nothing about how often the loop chose to sleep. So the two numbers on the line measure different things, and a reader cannot tell whether the loop wakes more than its sleep count suggests.

I'll keep the whole-process figure but restrict it to ru_nvcsw, so it counts wake-ups from sleep only. Alongside it I'll add a second getrusage call with RUSAGE_THREAD, made from the thread that runs the loop. Its ru_nvcsw is how often the loop's thread gave up the processor. That gives three comparable numbers: the sleeps the loop counted, the kernel's count of the loop thread's voluntary switches, and all threads' voluntary switches. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark that already drives ptys.

This only works if usageNow() runs on the loop's thread. In idleSession it is called before and after the idle run on the same thread, so that holds, but it is worth a check. The second fix is ordering. goOnline draws the online screen, and that work and its wake-ups should not land inside the window. Calling idleWait(0) once before zeroing keys.sleeps and taking the "before" sample flushes the screen to the terminal first. The exact semantics of idleWait(0) still need a look, to be sure it returns without sleeping.

The header comment and the printf wording must change to match. "Loop wake-ups" becomes loop sleeps, and the line adds the loop thread's wake-ups and the all-threads wake-ups. A sanity check on a run is that the loop thread's figure is close to its sleeps per second. It can sit slightly above that, since blocking writes also count. The process-wide figure should be at least the thread figure.